Long operations that routines run from Python, such as filling, copying, pasting and deleting records, give the script no sign of how far they have got and offer no way to stop them part-way. A script can already answer message boxes through a callback, but it cannot watch long work. I want a Python-level hook, callable as `set_progress`, that receives progress reports during this work and can cancel it by returning False, which should surface as error 18. Passing None should remove the hook again.

The binding module exposes host services to Python by wrapping a Python callable in a small C++ class. `PythonMessageBox` is the model. It holds a `py::object`, takes the GIL around each call, turns `py::error_already_set` into our own error through `errorFromPython`, and releases the object without touching Python if the interpreter is already gone. The host has a progress service in `host/Progress.h` with `report(task, done, total)` and `finish(task)`, but nothing on the Python side can install one.

I'll write `PythonProgress` in the same shape as the message box and register it with `host::setProgress`. Only an explicit False stops the work. So I compare the result with `.is(py::bool_(false))` instead of testing truthiness, which means a callback that returns None, as most print-style callbacks do, lets the work go on. `finish` does nothing for now, so the callback hears only reports. Passing None calls `setProgress(nullptr)`, and anything that is not callable raises `TypeMismatch`. Mapping a False return to error 18 probably happens on the host side when `report` returns false. I need to check that the fill, copy, paste and delete paths really call `report` when they start and every hundred records, as the docstring says.

Tests should check that the callback receives task, done and total. Returning False must raise error 18. Returning None or True must let the work finish. An exception raised inside the callback must come out as a normal error. Passing a non-callable must raise a type mismatch, and passing None must remove the hook.